While a saved log plays on Auto, the wait after each roll happens inside the board drawing. During that wait the window does not answer properly: the menus are probably slow to open, and pressing Auto a second time does nothing, so the only way out of a long run is to wait it out.

During a running replay the menus should open normally. A second press on Auto should stop the run, and Step should then go straight on with the next block. This matters most when the per-roll delay setting is long, because then a run cannot be interrupted at all.

Today `LogReplay::autoPlay` returns early when `running_` is already set, so a second Auto is ignored. `runOn` feeds a block and then reschedules itself with a zero-delay single shot. The pause after a roll does not live in the replay at all. The dispatcher waits inside the feed, and the board-moments test records those waits as 100, 100, 1500 and so on. While it waits, the `feeding_` guard blocks a Step, and the rest of the window only runs through whatever nested event processing the dispatcher does.

I want the replay to own the pace. The dispatcher should only report how long a line asks to wait and return at once. The replay then feeds one line at a time and holds the rest of the block as pending until its own single-shot timer fires. The event loop stays free, so menus open normally. A second Auto can simply clear `running_` and let the block being shown finish at its pace. Step stops the timer and feeds what is pending at once, then reads the next block. I choose this over keeping nested waits and polling for a stop flag, because nested loops are exactly what makes a re-entered Step read lines in the middle of another block.

There are edge cases to handle. Step pressed while a line is still being fed must do nothing. Closing the replay must drop the pending lines and stop the timer. Auto pressed again while a block is still pending should resume, not restart.

This file needs a UI-level test. Other code probably needs to expose the replay through `recordFiles().replay()` so the test can check `isRunning`. The test should do the following:
- Set `prfDelay` to 60 so the pause outlasts the test.
- Open the two-game log, click Auto, and check that the run is on and alice's move is on the board (two on 24).
- Wait for the 6-2 roll, then click the Game entry on the menu bar and expect the menu to become visible.
- Click Auto again and expect the run to stop.
- Click Step and expect the user's move at once (one on 24), with no message reported.